The sources don't follow one layout. In some files constructor initializer lists are packed onto one line and in others they are broken up. Short function bodies sit on a single line, long calls and argument lists run past the margin, and closing namespace comments have two spaces before the slashes. I want every file to follow one formatting style so diffs stay readable and reviewers stop commenting on layout. This pass must change whitespace and line breaks only. Nothing about what the code does should change.

Right now the product tree source mixes several layouts. The ProductTree constructor's initializer list is packed after the colon on one line. kindOf and onCollapsed are one-liners with the body inside braces on the same line as the signature. The static icons array in setImage is wrapped with its continuation aligned under the first element after the opening brace. The setText call in onExpanded that appends the VehicleCaption text runs long on one line. The closing comment uses two spaces before the slashes. The payment, permission, tooltip and customer-payment files show the same drift. The cause is that nobody enforces a single style, so each author's habits stay in the code.

I'm going with a house style rather than hand-tweaking line by line. Initializer lists put one member per line with a leading comma. Short bodies get expanded into a full brace block. Long expressions break after the opening parenthesis or before the assignment's equals sign, with a fixed indent instead of alignment under a bracket. Trailing namespace comments get a single space. I want the same rules across every file changed together, which probably means a formatter config run over the project. That beats fixing these few spots by eye, which would drift again. The other files get the identical treatment: switch case labels move their returns onto their own line, and long setHeaderLabels and showFor calls are rewrapped.

The edge case to watch is that reformatting must not alter tokens. The array initializer must keep the same three icons in the same order, the std::clamp bounds must stay 0 to 2, and the string concatenation in onExpanded must keep the same pieces. There's no behavioral test to write. The check is that the project builds and existing behavior is untouched, ideally by comparing that a whitespace-insensitive diff of each file is empty.